SetTagControls enables or disables every control on a form whose Tag matches, but it treats every control the same way. User-control panels and labels do not get their own Enabled property set, and image lists, which have no enabled state, are touched anyway. Each kind should be handled correctly so the wizard's pages and buttons grey out as intended.

Right now the loop reads each control's Tag. A control whose Tag cannot be read counts as matching. For every match it calls Control->SetEnabled(Enabled) inside QLT_SKIP 4210. That works for ordinary controls, but the wizard form also hosts user controls such as the pucPanel frames and pucFontLabel headers. For those, what matters is probably the Enabled property of the hosted object, not the site. Image lists have no enabled state to set at all.

I'll turn the match test into an early continue so the loop stays flat. For a forms::UserControlSiteBase I'll set "Enabled" by name through rt::Let on site->Object(), since the object's type isn't known statically. I'll keep QLT_SKIP 4210 on that path and give plain SetEnabled its own code, 4215. Anything of ControlKind::ImageList gets skipped. Tests should check that a disabled panel reports Enabled false on its object, that image lists are left alone, and that unreadable-Tag controls are still set.